The run manifest can list stale output files. The file list is only copied in at a few points in `runCommand`: at start, after each day, and once after the loop. Any other write, such as marking the run failed on the way out, saves whatever list was copied last. Files opened since then are missing from the manifest. Every manifest written should list the run's current output files, so the record matches what is on disk.

Today `ManifestKeeper` holds a copy of `RunManifest`, and `write()` saves that copy as it stands. The `files` field is filled by hand in three places: before `start`, in the `afterDay` hook, and after the run loop. Any other path that calls `write()` relies on one of those copies being recent. The class comment says the manifest is marked failed on the way out, so that write can record an out-of-date file list. The cause is that refreshing is the caller's job. I'd rather not add one more manual refresh to each path, because that repeats the pattern that caused this. Instead, `start` takes the `RunFiles` from `world->outputFiles()` and keeps a pointer to it, and `write()` copies `files_->files()` just before `writeManifest`. The manual copies then go away.

Keeping a pointer means the `World` must outlive every write the keeper makes, including the failure write on the way out. I still need to check where `world` and `manifest` are declared relative to each other. A write before `start` never touches the pointer, because `write()` returns early while `active_` is false. A test should stop or fail a run partway through a day after a new output file has opened, then check that the written manifest lists that file. It should also check that a normal completed run still lists every file.